The teacher-presence rules (evaluators 8 and 11) treat hours of type-2 classes as free. Whether the school has any such class is remembered between sums. Today a class type changed after the school's first sums may not be picked up, so later sums can follow the old types. Sums taken after a class type is rewritten should equal those of a school built with that type from the start. Writing the type back should restore the original sums, for totals and per-teacher parts alike.

Evaluators 8 and 11 treat hours of type-2 classes as free while a teacher is present. Whether the school has such a class is kept between sums rather than worked out every time. My guess is that this state is set the first time a sum runs and is not refreshed afterwards. A caller that writes `room_type` on `g_eng_classes` between sums would then get totals and per-teacher deltas that still follow the old types. I still need to find exactly where that state is filled and what clears it. It may be `reset_run_state` or a fresh build of the school.

I want to keep the cached answer, because the sums run often and scanning every class each time has a cost. The fix is to bring the cache up to date whenever it could have gone stale, not to drop it. It has to work both ways. Going from no type-2 class to some must switch the free hours on, and going back to none must switch them off. Both the full sum and the per-teacher delta path (`or_run_delta_check`) must read the same fresh answer, or they will disagree with each other.

The test builds a random school for seeds 1 to 3. It sets every teacher's parameters so the presence rules actually bite: `max_presence_per_day` 2, one working day, 18 weekly hours. It records the totals of 8 and 11 and each teacher's delta for both rules. Then it sets classes 0, 2 and 3 to type 2 and records the sums again. It writes the type back to 0 and expects the original sums. It rebuilds the school with type 2 set from the start and expects those sums to equal the ones taken after the change. A check that these differ from the plain sums keeps the test from passing when nothing changes. Finally, `teacher_mismatches` must be zero for both rules.